Parsing an expression builds a tree in which every node is its own heap allocation, owned through smart pointers and torn down through a virtual destructor. Each name and function name is copied into the node, and a function's arguments sit in their own vector. Operators are stored as text, so a node can hold an operator that evaluation then has to reject. Property chains such as steps.x.outputs are also walked one step at a time on every evaluation. I want the tree to be cheaper to build and free, and nodes to hold only valid operators. I also want named-value property chains recognised when the expression is parsed, so evaluation can resolve them in one lookup.

Today the nodes are polymorphic classes. NodePtr is a unique_ptr to const Node, there is a virtual destructor, and String() is pure virtual with an override in each node class. ValueNode keeps a name such as a NamedValue or PropertyName as a string Value, and hashes it only when that Value turns out to be a string. FunctionNode owns a std::string and a vector of NodePtr. BinaryNode keeps its operator text in Op and maps it to a BinaryOp through binaryOp, with Unknown as the fallback. UnaryNode keeps Op as text, so the evaluator has to check for "!" and can fail with "unsupported unary operator".

The cost comes from ownership being spread across the nodes. Every node, name and argument list is a separate allocation and a separate copy. Because operators are text, the type system cannot rule out a bad one. The parser already knows which operator it has. So I want one owner for everything: a Tree in tree.h that hands out nodes through tree_.Add. Nodes then point at each other with plain const Node*, names become string_view, and arguments become a span. None of these needs a destructor, so the virtual one goes. String() becomes an ordinary member that switches on NodeType. I could have kept unique_ptr and only swapped the strings for views, but then the views would still need something to own their text, and the Tree solves both problems at once.

Operators become purely typed. BinaryNode takes a BinaryOp and two node references. Unknown leaves the enum. A Spelling function gives back "==", "&&", "." or "[" for String() and for messages. UnaryNode loses Op entirely, since "!" is its only form, so the evaluator's unary case just applies IsFalsy and the unsupported-operator branch disappears. The text-to-enum mapping moves into the parser. It can be short because the lexer only produces valid spellings. It does read op[0] without a check, so I should confirm that operator tokens are never empty. The parser also needs to turn literal tokens into Values itself, through a literal helper covering Number, String (via StringLiteralText), Boolean and Null.

For paths, BinaryNode records IsPath when it is built. That holds when the operator is Property and the right side is a PropertyName ValueNode. The left side must be either a NamedValue or a BinaryNode that is itself a path. A wildcard on the right, an index, or a function call anywhere in the chain makes it not a path. In the evaluator, a path node first tries lookupPath. If that comes back as null, evaluation falls through to the ordinary binary route, so behaviour for anything unusual stays on the old route.

The lifetimes are the part that needs care. A ValueNode name is a view of token.Raw, and the header promises that the text lives as long as the node. So Tree::Add, or whatever the Tree does with the text, has to keep that storage alive after the tokens are gone. I still need to check how the Tree does that, and likewise that function arguments end up in tree-owned memory before the span is taken. Callers that held a NodePtr as an owning result now need the Tree to stay alive alongside the root. The evaluator's loops over Args change to const Node* elements. propertyName no longer needs to check whether the Value is a string, because names no longer live in Value.

Tests should pin down several things. String() output must stay as before, for example "(github . event_name)" and "format(x, 1)", including every operator spelling. IsPath must be true for a.b.c and false for a.*, a[0].b and f().b. Name hashes and lookups must keep working after the token buffer is released. The nesting-depth limit and the "mismatched parentheses" and "invalid expression" errors must behave as they do now.